When closing the grid to evaluate a layout finds heads whose stored test data no longer matches, the refusal message numbers the heads differently from every other message. Heads should be numbered as the user knows them, so the message points at the right ones.

In Cmd_Close_Click the code currently runs Sort_Heads_By_File(L) and then Check_Head_Data(L). When problems are found, it cancels the layout, clears the results and shows Head_Data_Message. Because the sort has already reordered the heads, the message numbers them by their sorted position. Other messages probably use the order the heads were placed in, so this one disagrees with them and can send the user to the wrong head. The fix is to run the check and build its message first, and to sort only once the data has passed. On refusal the function returns, so the layout order stays as it was. The reordering only matters for the fill that follows, and the sort still happens before it.

Mnu_Run_Time_Click has the same sort-then-check pattern and needs the same reordering. Check_Head_Data probably does not depend on the order of the heads. That still needs a look, but if it is true, moving the sort is safe. A test should build a layout that the sort would reorder, give one head mismatched data, and check that the message names that head by its pre-sort number.